The race screen test that carries five spies only checks the carried count. Nothing checks what the carried group looks like beside the pointer: the icons, the arrow and the number. A drawing regression there would pass unnoticed, so the test should pin that picture.

In the race screen test, after the click at (126, 108) puts the screen in spy mode, the check only asserts `mouse_group.count == 5`. It then clicks (400, 400). `Redraw_Spy_Mouse` draws each carried icon at px+3 plus i times the step and py+2. It draws the arrow at px+1, py+1 and prints the count at px+8, py+4 when more than one spy is carried, all under `Clip_On`. It never sets a window, so the drawing is clipped only by whatever window is already in force. That makes the carried picture's bounds implicit, which is a poor base for pinning it.

I am bounding the drawing to a 187 x 25 window whose top left is 3 right of and 2 below the pointer. I compute x and y once and reset the window afterwards. The window's width matches the right edge of `mouse_group_data`. The arrow and the number move to x+1, y+1 and x+8, y+4, so they land 3 pixels further right and 2 further down than before. The golden has to be taken after this change.

With the window in place, the test compares the frame against a named golden hash inside the same check where the count is five. That frame has all five icons, the arrow and the number "5". A number is printed only when more than one spy is carried. The golden covers only this five-spy case.